When one thread calls Start on a listening server and another calls Shutdown soon after, Shutdown can miss the serving thread Start created. It should always wait for and join that thread, so a server stopped from anywhere is fully stopped and nothing is left running.

Right now Start switches State to Serving under Mu, drops the lock, and only then assigns StartThread. Shutdown waits on Cv for ServeDone, which RunLoop probably sets, and afterwards reads StartThread with no lock held. A Shutdown on another thread can therefore see Serving while StartThread is still being assigned. That is a plain data race on the std::thread object, and it can mean the join is skipped, leaving a joinable thread behind. I want Start to create and store the thread while holding Mu, and to set Serving only after that. If the constructor throws, State then stays Listening. RunLoop may block briefly on Mu until Start returns, which is harmless.

On the Shutdown side I swap StartThread into a local under the same lock after the ServeDone wait, then join outside the lock. Joining while holding Mu could deadlock if the serving thread still needs Mu to finish. The test should have a stopper thread with no link to the caller other than the server. It sends a request that stays queued on the listener until serving starts, gets a 200, and calls Shutdown. The main thread calls Start and then joins the stopper. After that, dialling the address must fail.